The French language module no longer uses the English word for entry 164 ("Standard"), but the translation check still lists it among the French entries allowed to match English. The allowance list should match the French module again, so an untranslated entry 164 gets caught.

The kSameAsEnglish map records, for each language module under resources, the entry numbers whose text may equal the English one. For french_Velmora2020.vlg it lists 17, 67, 73, 84, 99, 112, 116, 120, 121, 139, 147 and 164, and the comment above it names the words involved, ending with "Standard". The French module now gives entry 164 its own wording. This is probably tied to the reworked step-6 grid, whose headings such as "Standard deviation" may now wrap onto a second line. So 164 has to come out of the French set, and "Standard" out of its comment.

I am dropping only that number rather than loosening the check. If the test compares the listed entries against English, a stale 164 would fail. If it only skips them, a stale 164 would hide a later return to the English word. The other French numbers stay. The German set still names "Standard" in its comment and needs no change.

What the test should pin down is that French entry 164 differs from English, while the remaining listed entries are still allowed to match.